When the Zelvik simulator server dies, ZLSim::Connect can still return 0, yet no database is attached. A client that retries Connect until it gets 0 then stops while disconnected. Connect should return 0 only when it ends with a live database attached.

Today Connect takes the status from local_db_.SetDatabase(db_.in()). On 0 it records server_name_, and otherwise it nils db_ and db2_. The trouble is that SetDatabase also returns 0 when it only drops the database attached before because the new one, or the one kept after a failed lookup, does not answer. That happens when the server has died. Connect then reports success and keeps db_ set, even though local_db_ holds nothing. I also see that an exception thrown inside the try block skips the nil-ing entirely.

The status is not enough to go on. What matters is whether local_db_.database() is nil after the try/catch. If it is nil, I clear db_ and db2_ and return -1. If it is not, I set server_name_ only when the status is 0. Checking after the catch also covers the exception path. The header comment needs rewording to match.

The test should kill the server and call Connect twice with no local IOR fallback. The first call drops the old database and the second finds none, and both should return -1 and leave the client not connected. The test should check that the "ZelvikDatabase is bogus, " probe was logged. After a restart, the same client should return 0 and answer HelloZL.